The run mode in the command-line switches is a bare integer (-X1 .. -X6, 0 none). The run flags, kinematics flags and length report also keep their own untyped integer "run mode" copies. It is easy to confuse the cutting mode a run is in with the batch kind the automation asked for. These should be typed distinctly so the compiler catches mix-ups.

Today CommandLineSwitches::runMode is a std::int32_t holding 0 for none or 1..6 from -X. Elsewhere, RunControlFlags::runMode holds an int compared against the RunModeKind constants (idle, real cutting, skip cutting, result). Code like OpenLengthReport compares the command-line value with a raw ">= 4", and PeriodForMode tests "mode == 3". Two different meanings share one type and one field name, so an int can flow into the wrong place unnoticed. I am moving both meanings into scoped enums in a shared services header, RunMode for the live run state and BatchRunKind for the automation's request. I am changing this switches header to include it and store runMode as BatchRunKind, defaulting to kNone. I am using scoped enums rather than keeping the plain RunModeKind enum because a plain enum converts silently back to int, which defeats the point.

Every place that parses -X digits or reads this field now has to convert explicitly. The parser probably needs a cast or a lookup from the digit, and that still needs a look. The length report's ">= 4" cutoff becomes ">= BatchRunKind::kResult", so the enum's ordering must keep that threshold meaning. A test should pin down that -X1..-X6 map to the right kinds and that no switch leaves kNone. It should also pin down that the length report is skipped for the same kinds as before.